Several search source files each carry their own private copy of the same ASCII lower-casing logic, and one also has its own case-insensitive name comparison. The copies should be merged into one shared helper so the folding behaviour stays consistent and can be tested in one place.

In the spelling code, `folded` copies the word and maps only 'A'–'Z' to lower case, leaving every other byte as is. `suggest` calls it on each word of the phrase, and the result is then checked against `kMaxWordLength` and `m_known`. The url, query text, brand text and corpus files each hold the same folding rule under other names, and the stanza reader's `sameName` compares with the same rule. I am moving all of these into one shared header that provides `asciiLowered` and `sameIgnoringAsciiCase`. Each file then includes that header and drops its local copy.

Behaviour must not change. The helper folds only ASCII, so UTF-8 bytes at or above 0x80 pass through, just as they do now. It should return a fresh `std::string` from a `string_view`. A test should cover mixed case, non-letters, bytes above 0x7F and empty input. I still need to check whether the `<algorithm>` include is used by anything else before removing it.